When a message's HTML contains characters that Windows-1252 cannot hold, such as Greek, Cyrillic, CJK or emoji, the HTML view shows question marks in their place. This happens in the main display, in decrypted bodies and in the box preview. Those characters should appear as the sender wrote them, while the page files stay in the code page the rest of the suite reads and declares.

In frmMain, DisplayMessage writes `shown + CrLf` to tempHtml, showZeltoCryptBody writes CurrentHtml to htmPath, and afficheBox writes `html + CrLf`. All three go through vbMime::SaveStr2File. Today any character that `unicodeToAnsi` cannot map becomes '?' in the file, so the text is lost before the browser sees it. Switching these files to UTF-8 is not the answer. The suite reads its pages as Windows-1252, and TextControl rewrites the charset meta to windows-1252, so the bytes and the declaration have to agree. HTML already gives a lossless way out inside one code page: numeric character references.

So I encode each page with `zelto::toAnsiHtml` from Charsets.h and pass the bytes to SaveStr2File. That function keeps everything 1252 can hold as single bytes and writes the rest as references. SaveStr2File still needs a look: it must write those bytes as they are and not encode them again. The same call belongs in TextToHTML, LoadResult, ReplyToResult and TextControl's HTML save. RTF output keeps plain `toAnsi`, which spells characters out rather than writing '?'.

Tests should cover:
- A page holding a CJK character and an emoji comes back intact, with one reference per code point, not per surrogate half.
- '€' stays a single 1252 byte.
- Markup and existing entities pass through unchanged.